When two table windows are open in the main window, a single click on a row selector in the window behind brings that window to the front and selects the row. Pressing Delete there does not act on the row that was chosen. One click on the selector should be enough to choose the row, so that Delete asks about it and removes it.

At present, Activated() always sets gridFocused_ to false before it calls AnnounceChange(DocumentChange::ActiveWindow). A click on a row selector in a window behind gives the grid focus before aboutToActivate fires. Activated() then wipes that focus out. Nothing later puts it back, because the grid already has the focus and gets no new focus event. So the window looks as if its grid is not in use, and the Delete command probably does not treat the selected row as its target. The fix is to have Activated() look at QApplication::focusWidget() and set gridFocused_ when the focus is grid_ or a child of it. I keep the rule of a focus coming after activation as it is.

There is an ordering problem. aboutToActivate comes before the MDI area makes the sub-window active, so the announcement made there can still see the old active window. To cover this, I listen to windowStateChanged. When Qt::WindowActive is newly gained and gridFocused_ is set, I announce ActiveWindow again. When the grid is not focused, its later focus event does the announcing instead, which avoids a double announcement. A test should open Wires and then Pins, put the focus on Pins, and click W2's selector once. It should then check that Wires is active with only W2 selected, and that cmdDelete brings up frmDeleteWire and removes W2 but keeps W1.